Starting a run (F5) saves the open pages first. When a second workstation on the same project has saved a script since this one loaded it, the save writes this workstation's old text back over the newer file. An unchanged page should write nothing: the run should use what is on disk, and the page should show that text. A page with its own unsaved edits should not silently overwrite the other version. The user is asked, and cancelling stops the run with the file left alone.

A debug run probably goes through the page-saving path before it starts the script. That path writes every open page back to its file without checking whether the file changed on disk since it was read. So an untouched page silently puts back a stale script. The save logic is being taught to tell apart a page that was only loaded from one the user actually edited. For the run, I want the same protection without a separate mechanism. StartDebug should rely on the page-saving step: unchanged pages reload from disk, and changed pages raise the "文件已在别处修改：" question. Cancelling that question should turn into the existing "page not saved" cancellation of the run. Checking modification times only inside the run command would duplicate this and drift from it.

The edge cases are the two states of the page. If the page is clean and the file changed elsewhere, nothing should be asked. The run prints BEDIT=2 from the file, the bytes on disk stay exactly what the other side wrote, and the current editor's text now contains BEDIT=2. If the page has typed changes and the file changes again, the box appears. With Escape the run must not start. The pane should hold only "程序调试开始..." and "已取消：页面没有保存", and the third version must remain on disk. No temporary files should be left behind in either case.

The test writes the other workstation's version through the fixture folder. It needs editor/Pages.h to reach pages().currentEditor() so it can check the reloaded text and type into the page. The scripted kAnswerEscape answer stands in for the user pressing Escape.